The tests for writing a group sheet check the fewer-than-two-publishers refusal in one data-driven test and the two-publisher success in a separate, near-duplicate test. The two-publisher boundary is therefore split across two places that can drift apart. I want a single data-driven test covering zero, one and two publishers. Below two, Write must refuse with TooFewPublishers and leave no file. At two, it must succeed and produce a file of the expected size. The test should document that a sheet only counts as a group from two publishers on.

Today writeRefusesFewerThanTwoPublishers builds a sheet with zero or one publisher, loads it, and asserts that Write returns SheetResult::Kind::TooFewPublishers and that no target file exists. A separate writeOfTwoPublishers builds two publishers plus seven remarks, writes, and checks that the file is 816 * 3 + 48 * 7 bytes. Both share the same builder, load and write steps, and the threshold itself (below two versus two) is only implied by keeping the two tests side by side.

I'll merge them into writeNeedsTwoPublishers and add a "two" row to the data table. Every row gets the seven remarks. Those remarks shouldn't affect the refusal cases, because nothing is written there, and they keep the size expectation for the two-publisher row. The test function then branches on publishers < 2. Below two, it checks the TooFewPublishers kind and that the target is absent. Otherwise it checks that the result is truthy and the size matches.

The publishers reuse one name pair, "Ján Samotný", for every row, instead of the two distinct names the old two-publisher test used. I'm assuming the size check depends only on record counts, not on names, since the record widths look fixed at 816 and 48. That assumption needs a look at Write's record layout before relying on it. The loaded publisherCount is still asserted per row, so duplicate names must not be merged on load, or the "two" row would fail there first. I'll also keep the final check that boxes_ collected no message texts for all rows. A short comment above the data function will state the rule.